The tests that drive the real main window each carry their own copies of the same chores: showing the window and waiting until it is exposed, turning board coordinates into mouse clicks, and comparing two positions by raw byte comparison of board and hands. The sharing test also has its own complicated retry loop for answering the KIF file chooser. These copies are starting to drift apart, and each one has to be fixed separately. I want the window tests to share one way of doing these things, so that each test reads as the moves a player makes and nothing more.

The sharing test for the real window does three things by hand. It shows the window and waits with QTest::qWaitForWindowExposed. A private static click turns a board cell (col, row) into a point through view().fromTwips, using the twip layout 1050 + col * 495 and 100 + row * 615, and one move takes two calls, with the promoting ２二角成 made by a right click on the target. At the end, a local sameBoard compares Form1's Board, OwnHand and EnemyHand with a GameSnapshot using memcmp. Other window tests carry their own versions of the same code: the menu-tree test has a centre lambda with the same arithmetic, and the move-list test has a play function that calls Form_MouseDown at those offsets. One fix to the layout would have to be made in every copy.

I'm moving these into a shared RealWindow.h. Here I use qt::test::showAndWait(w) inside QVERIFY, and qt::test::clickMove(w, fx, fy, tx, ty, button), which makes one move per line. The button goes to the second click, because that is where the right click for promotion belongs. For the end of the game, engine::samePosition(engine::snapshotOf(f, -1), end) replaces sameBoard. This puts the question "is this the same position" in the engine, next to the snapshot, instead of in a test that depends on how Form1 lays out its arrays. The fake-platform sharing test is dropping its memcmp comparison for the same reason. With these changes, <cstring> is no longer needed, and neither is <memory>.

The file-chooser helper needs more care. Today it keeps an Answered record holding a QPointer to the dialog and a once flag. It answers again on every tick until the dialog is gone or hidden, and it records the title, folder and proposed name only on the first sighting. Its comment gives the reason for the loop: an answer made once while the name field still had the focus was not taken, and the test then waited for ever. The helper already clears the focused widget before calling selectFile. That is the real cause, since selectFile leaves the name field alone while that field has the keyboard. With the focus cleared first, one answer is probably enough, so the helper can go back to its plain shape. It finds the active modal QFileDialog, notes what it saw, clears the focus, selects the file, accepts, and then stops and deletes its timer. I'm keeping the comment about focus, because that one line is the whole point of the helper.

There is one edge case to keep in mind. The old comment mentions a box shown over the chooser, such as a file-not-found message, which is answered by the test's box timer before the chooser is tried again. The new helper does nothing until the active modal widget is a QFileDialog, so a box on top simply makes it wait. It answers each chooser exactly once. A test that expects the chooser to reopen has to arm it again, and I'll need to check the existing callers for that.

Outside this file, the menu-tree test and the move-list test switch to the same helpers. The tests' own message-box timers go away where answerEveryBox already covers them, and the level-4 thinking setup moves to a fake. I still need to look at the RealWindow.h signatures, so that clickMove's default button and showAndWait's return type fit the QVERIFY calls here.

What the test must still pin down stays the same. After ７六歩, ３四歩, ２二角成 and 同銀, KifuCursor is 4. The exported KIF is read back with KifuMode 1 and KifuLength 4. Four steps with AFTER bring back exactly the end position, board and both hands, now checked through samePosition instead of byte comparison.